The editor can only be driven from the keyboard, and boxes are placed blind: the attractor appears only when a plotting command is run. Users want three things. They want to pick, drag, reshape and turn boxes with the mouse. They want to see the attractor update live beneath the boxes while they edit. They want to lay a reference picture behind the drawing so shapes can be traced.

Right now the header declares WaitKey and WaitKeyOrClose. Both poll keys and lower-case them. The command loop's own WaitCommandKey sits privately in the dispatcher file and maps a close request to "q". After each command the loop redraws only the status line, and only when no message is showing. Nothing lets a pointer event reach a command. The editor state also has nowhere to record whether the live attractor is on. To fix this, WaitCommandKey moves into this header as a public function, so the input layer can define it for the command loop. It passes presses and wheel turns through and ignores moves and releases, which belong to a drag already in progress. WaitKey and WaitKeyOrClose keep ignoring the pointer, so a click never answers a dialog or types into a line.

I add a LiveMode flag to EditorStateRecord. F2 toggles it and F3 chooses a backdrop. I also add ShowDrawingChange, which replaces the bare status redraw. The command loop calls it after every command, and a drag calls it after each move, so the live picture follows the box as it moves. Tests should check that a close request still arrives as "q" only at the command prompt. They should check that moves and releases never start a command. They should also check that AddMaps leaves ParamTable unchanged.